The chamber filter list in the report header (DESCRICAOFILTROCAMARA) is hard-cut at 160 characters, so a long list can end in the middle of a code and show a number nobody typed. It also repeats a code once for every line it was typed on, so typing "102" twice shows "102,102". The header should list each chamber code once, in ascending order, within 160 characters. When the codes do not all fit, it should end on a whole code followed by "…". The list must also fit its box on the page, so the user reads exactly what was filtered.

Today the subquery numbers the key-1 rows of TARVO.CLAUSULA_IN with ROW_NUMBER, keeps the first kFiltroCamaraCodes of them (160/2+1), joins them with LISTAGG and applies SUBSTR to 160 characters. The row cap exists only to keep LISTAGG well under the 4000 bytes where it raises ORA-01489, because ON OVERFLOW is not available before 12.2. The SUBSTR is what splits a code. The duplicates come from aggregating CLAUSULA_IN rows directly: key 1 keeps every line as typed, so repeated codes come through as repeated rows.

I want the cut to follow code boundaries, and the cut itself has to stay inside the SQL so the aggregation stays bounded. I first take DISTINCT CI.NUMERO, then compute two window sums over LENGTH(TO_CHAR(NUMERO))+1, each minus 1. The running one, ordered by NUMERO, gives FIM, the position where each code ends. The unordered one gives TAMANHO, the length of the whole list. If TAMANHO is at most 160, every code passes the filter. Otherwise I keep only the codes with FIM ≤ 159 and append "…" when MAX(TAMANHO) exceeds 160, which keeps the result within 160 characters. Because the filter admits only codes that fit, the LISTAGG input is bounded by construction and the ROW_NUMBER cap goes away, and kFiltroCamaraCodes with it. Cutting with SUBSTR and then trimming back to the last comma would still need a separate row cap, and it mixes character and code logic. Doing it in the client would diverge from what the data set hands to the layout.

The DISTINCT also matters for the running sum itself. An ORDER BY window defaults to a RANGE frame, so tied NUMERO values would share one FIM. With distinct values there are no ties. Further edge cases: with no key-1 rows, LISTAGG is null, the CASE gives null, the concatenation stays null, and NVL still yields '<Todas>'. A list of exactly 160 characters is printed whole with no "…". One of 161 characters drops back to the last code ending at or before 159. Codes are 32-bit integers, so even a sign and ten digits easily fit under 159 and at least one code always survives. LENGTH counts characters and "…" is a single character, but it is probably multibyte in the client string, so tests should compare strings rather than byte sizes.

The layout has to change with this. A full 160-character list must fit its header text box, so the DESCRICAOFILTROCAMARA field should run to the filter box's edge instead of a fixed 159.015 width. The header comment needs rewriting to describe the distinct, whole-code cut with "…".

The tests should pin down several things. Sixty codes after 112 must give "112,1000,…,1030…", that is 158 characters plus "…". More than a thousand lines with repeats must yield "101,102,1000,…" ending on a whole code and "…". Repeated typed codes must appear once. A layout test should check that the printed text equals the data-set value, ends in "…" and measures no wider than its box, including with ten-digit codes.